Opening the Moon from the menu today gives only a placeholder window, so a running data dialog keeps showing the previous body's panel. The Moon should get its real view, and once active it should fill the open data dialog with its own data.

Right now no view factory is registered for DocTypeId::Moon, so ID_OPEN_MOON falls through to the placeholder window. That is why the existing MainFrame test expects the data dialog to keep reading "MARS" after the Moon opens: the placeholder has no panel to put there. I am registering a CLuneView factory next to the planet ones so the Moon window is real. When it becomes active it should write its own panel into the dialog that is already open, without opening a second one.

The existing test therefore has to expect "MOON" in control 1009 instead of "MARS", and its comment must say that the opener reuses the open dialog. The rest of that test, the window counting and pane clearing after ID_OPEN_SKY, should stay as it is, though I still need to confirm it holds once a real view is active. New Moon tests should pin down several things. Hour keys need to step with the count rule. The date dialog should flag the phase and Lunar X lists only when the month changes, and an hour change should only mark the panel dirty. The phase table needs to open, fill in January's quarter dates, and open again after it has been closed.